Opening a large dictionary is slow. Before anything shows, the whole search index is built, even though the user may never look anything up or follow a reference. Loading a dictionary should be quick. The cost of the search index should come only when a search or reference lookup is first made, and during that one-time wait the user should see a busy cursor.

Right now `LoadIndex` sets the outline and the index list and clears `FindIndex` and `History`. Then, when both `F.RecordFile` and `F.SynonymList` exist, it calls `FindIndex.Build` straight away. For a long dictionary that build is the slow part of loading. Only two paths read the index: `FindInDictionary`, which passes it to `slumra::FindInDictionary`, and `FollowReference`, which passes it to `ReferencedRecord`. So I will build it lazily. A small accessor, `Finder()`, builds on first call and returns the index. A `FindIndexReady` flag lives beside `FindIndex` in the class declaration. `LoadIndex` still clears the index, resets the flag to false, and no longer builds. Both callers go through the accessor. While it builds, I save `tk::Application().ScreenCursor`, switch to `HourGlass`, and restore the saved cursor afterwards, so the first search does not look frozen.

I set the flag before building. If a file or the synonym list is missing, the build is skipped and the empty cleared index is served, which matches what happens today. It also means no retry on every call. Reloading has to reset the flag, or a second dictionary would reuse a stale index. A test should check three things. Loading does not build. The first search or reference builds exactly once. A reload rebuilds from the new file. I should also check whether anything else reads `FindIndex` directly, since the member is still public.